Several parts of the relation editor keep their own private copies of the same small rules. One rule decides whether a relation or code counts as blank: null, or an empty string. Another strips the trailing spaces that pad a fixed-length account code. A third shows the wait panel while a long operation runs. The automatic relation, the export/import of relation files and the grid colouring each spell these out separately, in slightly different forms. I want one shared definition of each rule, so they cannot drift apart and behaviour stays the same everywhere.

In this file an anonymous namespace holds three helpers. `semPreenchimento` trims trailing spaces from a `QStringView` when the code is fixed-length. `vazio` treats a value as empty when it is null or an empty `QString`. `Espera` is a guard that calls `mostraEspera` on construction and `liberaEspera` once, from `libera` or the destructor, tracked through `std::exchange` on `ativa_`. The export/import file has its own `vazio` and a `QString`-taking `semPreenchimento`. It also has an ad-hoc `Libera` struct around `AplicaArquivoRelacionamento`, and the grid code has `codigoVazio`. They all mean the same thing, but they are written four ways.

I'll move the blank test into the shared header as an inline `RelacaoVazia`, and the trimming as an inline `SemPreenchimento` on `QStringView`, adding the `<QStringView>` include. The view version is the better one to keep: `CodigosOrdenados::codigo` returns a view into the dataset without copying. Where a string is needed, as in the hash of first rows in `AplicaArquivoRelacionamento`, the caller adds `.toString()`. That loop already gets `*c` as a reference into the dataset value, so the view stays valid long enough. The wait guard goes next to `AvisosRelacionamento` as `EsperaAvisos`, with the same early-`libera` semantics as `Espera`. I'll delete its copy constructor and copy assignment so a copy can never release the panel twice. I prefer it over the inline struct in the import path because it also supports the early release that `ExecutaRelacionamentoAutomatico` needs before showing its result message.

The edge cases are mostly about equivalence. A value that is not null and not a string, such as a number, must stay non-blank in every caller. The trim must stop on an empty view. When `fixo` is false, nothing is trimmed, including a code made only of spaces. In the import path the panel must still be released if `AplicaArquivoRelacionamento` throws, which the destructor covers.

Tests should pin down the unchanged behaviour. Import and export should skip blank relations. Prefix matching should ignore padding only for fixed-length codes, and empty codes should still paint the invalid colour. The wait panel should be shown and released exactly once per operation, including when `libera` is called early. The existing export-then-import test already covers the round trip. I may also fold its repeated file-dialog checks into a small helper while I'm there.